The UI tests find the main window's controls by raw numbers such as 700 for the score, 701 for the group value, 702 for the computer's score, and 900 to 904 for the per-colour counters. When you read a test you have to work out which control each number means. If the program ever renumbers a control, the tests keep compiling and then break with confusing failures. The tests should name controls by the same identifiers the program defines for them, so that both sides stay in step. Helper names should also say what the helper actually does.

In the command fixture, waitForScreen compares the expected score against control 700. waitForDealtLayout reads counter(700) and then counter(899 + colour) for each colour. The board-play tests, the command tests and the main-window layout table use the same kind of literals: 200–205 for the toolbar buttons, 600, 604, 606, 611, 800, 801, 905 and 100. The program's resource header probably defines all of these. Including "resource.h" lets the tests use IDC_SCORE, IDC_GROUP_VALUE, IDC_COMPUTER_SCORE, IDC_BOARD and the rest directly. I could define local constants in the test code instead, but then there would be two copies of the numbering, and that is the drift I want to remove.

The colour counters need care. The old expression 899 + colour, with colour running from 1 to kColours, becomes IDC_COLOUR_COUNT_FIRST - 1 + colour. This assumes IDC_COLOUR_COUNT_FIRST is 900 and that the counters are numbered one after another. The layout table and blocksCounted already rely on the same run, written as FIRST through FIRST + 4. I still need to check the header and confirm those five IDs really are consecutive.

I am also renaming parkPointer to restPointerWhereNothingHighlights. The comment in waitForScreen already explains why the pointer is moved there, so the new name just says it. The declaration in CommandFixture.h and any other callers have to change with it. This is a pure refactor, so the test that matters is that the existing suite compiles against the header and still passes. The layout test that walks every control ID is the one most likely to catch a mismatch between the header and the old literals.